The fill test support header carries its own copy of the value-noise texture and byte clamping, even though the shared scene header used by the bytes suite already provides both. It also still offers an interface picture (flat panels and gradients). Interfaces are now judged in the documents suite, so that picture has no place here. Two noise implementations can drift apart without anyone noticing, and leftover helpers invite stale tests. The support header should draw on the shared scene code, drop what is no longer its job, and keep the foliage texture and text pictures working for the suites that use them.

Today photoTexture builds its noise inline. It seeds an mt19937 and draws a unit value from it. It then lays out three octaves with cells of 40, 12 and 4, each a grid of random values in [-1, 1], and blends them with smoothstep bilinear interpolation. It sums them with weights 0.5, 0.4 and 0.35 and adds grain from the same generator. Alongside it sit a local toByte that rounds and clamps to 0..255, and interfacePicture, which paints a wallpaper gradient on the left quarter, a title bar in the top 30 rows, a grey side panel and a white content area. The shared scenes header already has the same kind of machinery: a value-noise type that takes the size, a cell and a generator, a unit draw and clampByte. So the same idea lives in two places.

I'll rewrite photoTexture on top of scenes. It will build three scenes::ValueNoise instances (broad at 40, mid at 12, fine at 4) from the one rng, in that order. It will sum their at() values with the same weights, and draw the grain through scenes::unit(rng). The colour mapping stays as it is: shade times 0.85, shade, and shade times 0.5. toByte goes away. In its place I re-export scenes::clampByte into the testing namespace, so callers write testing::clampByte, and the spot-cleaner test's textured-paper colour function can use it directly. Keeping a thin wrapper with the old name would have been possible, but one name for one operation is the point of the exercise.

interfacePicture goes entirely. Its users were the small-scene hash case in the bytes suite, which also used toByte for its gradient, and probably some inpainter tests. The bytes suite drops that small-scenes test and now covers only the benchmark pictures. It also stops including this header, so its opening comment needs to stop promising membrane and smoothness-penalty coverage. The inpainter suite loses its determinism, corner and gradient cases. Its header comment should say that interfaces and text belong to the documents suite and exact bytes belong to the bytes suite. I still need to grep for any remaining interfacePicture or testing::toByte users before building.

The subtle edge is whether the new texture is byte-identical to the old one. That depends on ValueNoise filling its grid with the same number of draws, in the same order, and with the same grid width (w / cell + 2 by h / cell + 2). It also depends on scenes::unit dividing by 2^32 as before, and on both clampByte and at() matching the old rounding and interpolation. If any of that differs, the texture shifts slightly. Seeds that tests depend on (31 in the spot cleaner, and others) would then give different pictures. I need to check ValueNoise's construction and lookup rather than assume it. The grain draw still consumes the rng per pixel in row order after the grids, so that ordering is preserved as long as paintedCanvas walks pixels as before.

The other edge is bounds. The old noise indexed ix + 1 and iy + 1 within grids sized to cover that, and ValueNoise has to do the same for every x < w and y < h. That holds for sizes that are not multiples of the cell, such as 320 by 160 at cell 12.

For tests, the suites that still use photoTexture should pass unchanged in intent. The spot cleaner test should still find exactly the eight specks on both plain and textured paper, and leave the text alone. The benchmark hash test should still match its recorded hashes, because it never used this header. If a texture-based tolerance fails, the texture changed and the seed or tolerance needs a deliberate look.